On the ranking tab, every time the leaderboard renders again, the board is rebuilt and jumps back to the top. This happens when a refetch on reconnect brings the same data, or when a refresh returns nothing new. A learner who has scrolled down to find their row loses their place. An unchanged board should stay exactly as it is. A changed board should keep the learner's scroll position.

Today RankingView::render takes the current widget out of the scroll area, discards it along with the rank bar, and builds a fresh BoardView from the response on every call that has a response. The board is rebuilt even when the response and layout mode are identical, so the new widget starts at offset zero. To avoid that, I'll remember what the board shows: the LeaderboardResponse and whether it was laid out for tablet. I'll keep both as members in the header. When render finds a board already shown with an equal response and the same tablet flag, it only updates the spinner, calls place(), and returns.

When a new board replaces an old one, I read the vertical scroll bar value before taking the widget out and set it again after place(). The catch is the scroll range. The new board's height is known only once it is shown, and QScrollArea learns the range through a posted layout request, which comes too late. Setting the value straight away would clamp it to the old or empty range. Calling setWidgetResizable(true) again probably forces the area to take the range at once. A test should scroll a board, re-deliver the same response and then a changed one, and check that the offset holds both times.